The UI code is full of raw ARGB hex literals. Some are brand and palette colours copied between files; others are just black or white at some opacity, written as opaque numbers like 0x3D000000. The panel style definitions are an example. Their shadow, shade, outline and highlight values hide both the colour and its alpha inside one literal. This makes them hard to read and easy to mistype. I want these values written so the base colour and the opacity can each be seen at a glance. Every rendered colour must stay exactly the same as it is today.

The two style builders, defaultPanelStyle and tintedPanelStyle, fill an ElevatedPanelStyle from a mix of sources. Some fields use juce::Colour::fromFloatRGBA, some use the existing lightenedBy and darkenedBy helpers, and some use plain hex constructors. The hex ones are all pure black or pure white with a partial alpha: 0x7A, 0x3B and 0x3D for black in the default style; 0x4C and 0x2E for black and 0x2E and 0x08 for white in the tinted style. Reading one of these means splitting eight hex digits apart in your head to see that it is black at alpha 0x3D. Nothing in the text states the intent.

I'll add two tiny helpers, blackAt and whiteAt, next to lightenedBy and darkenedBy. Each takes a juce::uint8 alpha and returns the matching juce::Colours constant with withAlpha applied. Taking the parameter as juce::uint8 matters. A bare integer literal passed to withAlpha is ambiguous between the uint8 and float overloads, which is why the overlay fill elsewhere needs an explicit cast. With the helpers, call sites can write blackAt (0x3D) cleanly, and the alpha is spelled the same way the neighbouring helpers already take it.

I considered putting these into the shared toolkit palette that the menu and dialog code are moving to. I'm not doing that. Those palette entries are real named colours such as hoverGrey, offWhite and accent. These values are one-off opacity levels of black and white that belong to this panel look. A palette entry per alpha would add names that carry no meaning. The fromFloatRGBA fields I'm leaving alone, since their intent is already readable. The layout numbers in each shadow, such as 52, 8.0f and 16.0f, don't change either.

The one thing that must not move is the result. Colours::black is 0xFF000000 and white is 0xFFFFFFFF, so withAlpha on the byte should give exactly the old ARGB words. A test should build both styles and check each converted field's getARGB against the old constant. For example, defaultPanelStyle's shade should be 0x3D000000 and tintedPanelStyle's highlight should be 0x08FFFFFF. That covers both helpers and every alpha used, and confirms that no value is silently routed through the float overload.